The main window always shows a flat blue-grey area behind the windows. Installations that put a fondo.jpg picture in the working folder expect it as the backdrop, filling the area without distortion and following window resizes. The name's letter case should not matter. Without a readable picture, the plain colour should stay.

Right now the constructor gives the MDI area a fixed solid colour, and nothing ever swaps it for a picture. I'll make the constant a shared colour so it can also fill the edges around a picture. Then I'll add PFONDOMD, which looks up "fondo.jpg" in the current directory through findFileIgnoringCase. It keeps the image only if it loads, and runMainObject calls it once the title is set. I don't use QMdiArea's own texture tiling, because a raw image brush would tile rather than cover. Instead I scale with KeepAspectRatioByExpanding, centre the result on a canvas the size of the viewport, and set that as the brush. A brush made this way is fixed in size, so I filter the viewport's Resize events and rebuild it each time. I'll skip an empty viewport size and a null image.

The test should pin down four things. With no file, PFONDOMD returns false and the background stays SolidPattern. An upper-case FONDO.JPG is found. The texture matches the viewport size and shows the picture's colour in the middle. The texture still matches the viewport after a resize.